Deleting a large tiled picture while its tile workers are starting up can go wrong. A worker thread that has not yet taken its first step can still open the file after the pool has been let go, so the file may stay open and the delete fails or races. In a separate problem, a tile read that a level switch stopped can finish after the same tile has been asked for again, and the owner takes that late failed result as the answer to the newer request. Deletes should wait for, or stop, every tile read, and each tile's result should settle only the request it answers.

Today `start` spawns each worker with the path, the factory and the reduced copy. The first thing `run` does is build its reader through `factory(path)`, and building a reader may open the file. Nothing ties that thread's use of the file to the rest of the program's bookkeeping of who has the file. There is a gap between the thread being created and its first step. If a delete arrives in that gap, the pool is let go and `release` clears the queue, but it calls `cancelLocked(nullptr)`, which, judging by its comment, only raises the flags of busy slots. An idle worker that has not built its reader yet sees nothing, goes on to open the file, and then finds `running` false. The open has already happened.

My fix uses the file holds from file_holds.h. I take a `FileHold(path)` on the calling thread inside `start`, before the thread exists, and move it into `run`. A delete in that gap then waits for the hold rather than racing the thread. The worker keeps the hold for its whole life and releases it only after `reader.reset()`, so the decoder is closed before the hold goes. Taking the hold inside `run` would leave the same gap I am closing, so it has to happen in `start`.

With the holds in place, a pool let go early must also not open anything. I'm adding a `cancelAllLocked` that raises every slot's cancel flag, busy or idle, and `release` will call it instead of `cancelLocked(nullptr)`. In `run`, the worker builds its reader only if `crew->running` is still true and its own cancel flag is zero. The flag is raised for good at release, so a worker that checks late still sees it. The worker also reports itself to `file_reader_started` with its cancel flag, probably so a delete can stop it through the same path it uses for other readers. That needs a look in file_holds.

The second issue is a stale result. `cancelReads` stops reads for other levels, and a stopped read comes back as a failed result. The controller keeps a set of in-flight tiles by key only. If the tile is asked for again before the late failure arrives, the failure gets taken as the answer to the new request. I'll give `Request` and `Result` a `serial`, copy it across in `run`, and have the controller keep `inflightTiles_` as a map from key to the latest serial, with a counter `tileRequestSerial_`. Only a result whose serial matches settles the tile; an older one is dropped.

Tests should pin down two things. First, deleting a big picture while it opens, including while tile workers are being started, must end with the file recycled and every held read counted as stopped by the product rather than timing out. The test helper will open the file inside the hold so an open reader is realistic. Second, the controller should expose reads in progress and waiting results so tests can wait for the workers to drain. A late result from a cancelled read must not settle a re-requested tile.